The MSP430 blink program helper, and some console tests, are hand-formatted in a way the project's automatic formatter does not reproduce. Running the formatter rewrites them, which adds noise to unrelated changes. The source should match what the formatter emits, with no change in behaviour.

In blinkProgram the trailing assembler-style comments (MOV #50000,R15, DEC R15, JNZ wait and so on) are hand-padded to one shared column from the XOR.B line down to the JMP line, even though the `const Label wait = a.label();` line sits between them. The formatter probably aligns trailing comments only within a run of consecutive commented lines. So it puts the XOR.B/MOV pair in one group and the DEC/JNZ/JMP trio in another, each aligned to its own longest statement. The console tests have a similar problem: long `EXPECT_TRUE(out.ends_with(...))` calls are wrapped in a different way from how the formatter breaks them.

I want to apply the formatter's output as it is, not tune its settings or keep the single-column layout by hand. Manual alignment would just be undone again on the next run. Every emitted word, label and operand stays exactly the same; only whitespace moves. No new test is needed, but the existing tests that check the program words and console output should still pass, and a formatter check over these files should report nothing to change.